The drive scanner still asks which Windows generation it is running on before naming partitions. That question is meaningless here, since the code always reports a modern NT-kind system. Partition naming should be unconditional, and the dead legacy-OS and BIOS-era lettering paths should go.

Right now GetOSKind() is hard-wired to ClassifyOS(kPlatformNT, 10, 0), which always returns osVista. That makes every `GetOSKind() >= osWinNT4` guard in AddWholeDiskVolume and ReadTable always true. The `< osWinNT4` branch that calls AssignBiosLetters and the `< osWinXP` reboot-warning path in CommitChanges can never run. Keeping the OS classification only suggests behaviour that cannot happen. So I'm taking out the enum, ClassifyOS, GetOSKind and IsWinNT rather than leaving a constant comparison behind. Here both call sites just call MapDriveLetter directly.

The other users need to change with it. CreatePhysicalDrives stops calling AssignBiosLetters, which goes away along with AssignLogicalLetters and its helpers. The CommitChanges overload that takes osKind collapses into one that always calls NotifyOS. Any remaining references, such as a test that calls the osKind overload or ClassifyOS, still need a check. Tests should pin down that whole-disk volumes and non-empty, non-extended partitions starting inside the disk still get a DriveLetter from PartitionDeviceAt.